The query log writes each newly accepted statement's text exactly as the application sent it, so passwords in statements like ALTER USER ... IDENTIFIED BY end up in a file that gets read, copied and shipped like any other log. Rows should hide the secrets of such statements the same way samples already do.

Today QueryLog::Write builds the row from the timestamp, id and digest, then appends CSVField(text) unchanged. The only protection is in OpenQueryLog: the file is never followed through a symbolic link, it must be owned by us, and wider rights are narrowed to the owner. That keeps other users out, but the file still travels wherever logs go. Relying on permissions alone, or dropping the text and keeping only the digest, are the other choices. I would rather route the text through the helper samples already use, probably core::digest::HideSecrets. A statement then reads the same in the log as in a sample, and the rule for when something "may carry a secret" lives in one place.

Hiding happens before CSVField, so quoting still covers whatever comes out. A text without a secret must come through whole, and a comma in it must still be quoted. I keep the owner-only handling. Its comment and the header's need new wording, because the texts are still the application's data but no longer raw passwords. The test should check three cases. An ALTER USER row should have its literals replaced. An update to a pin_pwd column should have its number and comment body replaced. A plain SELECT containing 'a,b' and a trailing comment should come out intact and quoted.